The import and copy test fixtures each repeat the same block that writes row 0 into every settings table of the policy table set, skipping policy and alt_update_manager. The seeding helper does the same for rows 1 to 9. Copies like this drift apart, because the skip list or the copy order gets changed in one place and not the others. One shared helper should write a chosen range of rows, and all three callers should use it.

SeedPolicyTables creates every policy table and then, inside one transaction, walks PolicyTableCopies in copy order so parents come before children. It skips policy and alt_update_manager and calls InsertIndexedRow for n from 1 to 9. PolicyCopyTest::SetUp and OlderFileImportTest::BecomeImportingServerWithDefaults run their own version of that loop for n = 0, with the skip list written as a negated condition and the transaction opened through Exec("begin;"). The table walk and the skip rule are the same in all three places. Only the row range differs.

I will lift the insert half of SeedPolicyTables into InsertSettingsRows(db, nFirst, nLast), which covers n from nFirst to nLast inclusive. I will declare it in the shared header with a comment and have SeedPolicyTables call it with 1 and 9. Both fixtures then reduce to one call with 0 and 0. I am not making a single-row helper, because a range serves the seeding case and the default-row case through one entry point. Table creation stays in SeedPolicyTables, since the fixtures already have their tables when they insert row 0. The helper uses "begin transaction;" where the fixtures used "begin;", which should be the same thing in SQLite. The tests to pin down are the existing copy and import tests: the policy-0 defaults and the seeded rows 1 to 9 must still produce the same results.